Autosave currently has a rule for when its folder cannot be made: the console announces the failure in one line before the next newgame, and the window says so once. That reporting is being withdrawn, so no test should keep requiring it.

The console test AFolderThatCannotBeMadeIsOneLine sets up the failure by writing a plain file, "a-file", under root_. It then points AutoSave at a path beneath that file, plays 6e6d, and calls newgame again. It expects exactly two lines back: one starting "info string announce 棋譜を自動保存できませんでした ", then "info string newgame". The window test AFolderThatCannotBeMadeIsToldOnce pins the same rule from the other side, counting one 自動保存 dialog across two games.

Once the failure is no longer reported, the two-line count and the announce text are both wrong. The console's output then probably drops to the newgame line alone. I could rewrite the test to assert that silence, but nothing specifies silence as wanted behaviour. Keeping that assertion would turn an accident into a contract, so I delete the test outright.

The ConsoleAutosave tests before it stay as they are. So does the test that a game which ends leaves one file and that an empty value turns autosave off. They should still pass unchanged.

The window test goes in step with this one. Whether any autosave code path still relies on the announcement needs a look.